The test helper that spawns the server can only launch its binary directly, so no test can run the server under a low open-file limit. We need a test showing that a crowd of idle connections still leaves the server descriptors for the files and posts it serves.

Today ServerProcess::start builds argv as the server binary followed by the given arguments and hands that to posix_spawn, using the binary path as the program to execute. A test that wants the server to run with few descriptors, for instance under prlimit with a tight nofile limit, has nowhere to put that prefix. Setting the limit in the test process and relying on inheritance would also cap the test itself, which needs many sockets to make the crowd, so a wrapper command is the cleaner lever.

I'll add an optional wrapper vector that defaults to empty, so existing callers spawn exactly as before. The argv becomes the wrapper, then the server path, then the args, and the program to spawn is whatever ends up first: the wrapper's executable, or the server when the wrapper is empty. The wrapper's first element should be a full path, since the spawn call probably does not search PATH. That is why the new test checks /usr/bin/prlimit with access() and skips when it is missing.